The refusal tests for RobotKinematics are verbose and check less than they look like they do. Every bad robot description is built and checked in its own block. The missing-position check only asserts that some std::invalid_argument is thrown, not that the message names the missing joint. When a check fails, the output does not show the expected text next to the message actually received. I want these refusals pinned down in one compact, uniform test: each bad description paired with the text its refusal must contain, and position refusals checked by message too.

Today the construction refusals go through a helper, expectRefused, which builds a RobotKinematics inside a try. If the constructor returns, it adds a failure. If it throws std::invalid_argument, it checks that the message contains the expected fragment. A second test covers linkPoses separately. It uses EXPECT_THROW for the missing position, so any invalid_argument passes whatever it says. It also has a hand-written try/catch for the NaN position. That is two styles for the same idea, and the weaker one sits exactly where the message matters most. A user who leaves out a joint needs to be told which one.

I want one small utility that runs a callable and returns the message of the std::invalid_argument it throws, or an empty string when it returns normally. Every check then reduces to "the message contains this fragment". An accepted input gives an empty message, which contains no non-empty fragment, so it fails just as the old ADD_FAILURE did. I take the callable as a std::function<void()>, which is why functional is needed. Lambdas over the kinematics object fit it directly, and it works for both the constructor and linkPoses. Another exception type still propagates out and fails the test, as before.

For the construction cases, a vector of pairs of RobotDescription and expected text, each starting from gripper(), keeps the mutations short. The cases are two parents for finger_a, a loop, a mimic of unknown joint 'thumb', a chain of mimic joints, and an axis without length on 'slide'. The loop case replaces its description with withLinks and two fixed joints. A loop over the structured binding then checks each case with a message that prints both the expected and the received text, so a wording change is obvious at a glance. I construct a temporary, RobotKinematics{robot}, inside the lambda, since only the throw matters. The unknown-link case ('shelf' as the child of joints[4]) is not in this table. Whether that refusal is still covered elsewhere needs a look before I settle the case list.

The position checks join the same test, which covers both what is not one tree and positions the kinematics cannot use. The missing-position call now has to report "no position for joint 'finger'". That wording must match what linkPoses actually throws, so I confirm it in the implementation. The NaN case keeps its looser requirement that the message names 'finger'.

Edge cases: the case indices rely on gripper()'s joint order. joints[2] has a mimic, joints[1] can take one pointing at "follower", and joints[0] is 'slide'. They are the same indices the old blocks used, so nothing shifts. Because each pair holds its own copy of gripper(), one case's mutation cannot leak into another.

What the test pins down is that each malformed description is refused at construction with a message naming the specific problem, and that linkPoses refuses a missing or non-finite position with a message naming the joint. No other code needs to change for this. The mesh loader's new Collada support, and its own test updates, are separate from these kinematics checks.